In the material dialog, when no material is selected, clicking in the list's empty space below the entries does nothing. OK stays disabled, and the user has to hit an entry exactly. A click anywhere in the list should select the nearest material, so OK becomes usable.

Today the materials list viewport gets mouse presses the ordinary way. When no entry is selected, a click in the blank area below the last row hits no item, so the current row stays -1. The database selection is not updated, and BtnOK stays disabled. My plan is to install the form as an event filter on the viewport. On MouseButtonPress, and only when the list is non-empty and has no current item, it picks the row whose visualItemRect centre is closest in y to the click, then calls setCurrentRow. That is probably enough to drive the same current-row handling that updates the db entry and enables OK. I don't make the filter consume the event, so normal item clicks still behave as before. I limit this to the no-selection case so that an existing choice is never overridden. For the nearest-row search I take std::abs of the distance, starting from INT_MAX, which means adding the <climits> and <cstdlib> includes.

The test belongs in the existing compact-height test. It shows the form, clears the row, and checks that OK is disabled. It then clicks near the bottom of the viewport and checks that row 2 is current, that the db's selected entry is "Mild Steel (Metric)", and that OK is enabled.